The alert rules carry code that is not about judging meters. Alert kind names and the "is this the household's meter?" test are defined here, yet the publisher and the database also need them, and the hourly clock helpers sit under the database layer although they are meter logic. I want the rules to hold only the rules, and each shared piece to have one definition that every user reaches directly. No alert or household decision should change.

Today this file defines kindName and kindFromName for AlertKind, where "leak", "silent", "high_usage" and "radio" round-trip. It also defines isHouseholdMeter: a hidden meter is never the household's, and otherwise a meter counts if it has an address, its ERT id is in the listed set, or its name is non-empty and differs from the registration default "Meter <ERT id>". Next to these are the pure rules (leakHolds, silentHolds, rulesEnd), which use db::usage::kHour and db::usage::hourStart. The trouble is placement. The snapshot code and the MQTT publisher need the household test and the names too, and the hour arithmetic has nothing to do with storage.

I plan to move the kind enum and its names into their own alerts header and the household test into the db layer. The header then re-exports the test with a using-declaration, so callers of alerts::isHouseholdMeter keep compiling. The usage helpers move into the meter namespace, so I switch kHour and the two hourStart calls in rulesEnd to meter::usage, and I bring in the meter header alongside. Keeping the definitions here and forwarding from elsewhere would leave the database depending on alerts, which is backwards.

The bodies have to move unchanged. That includes the hidden-first check, the exact "Meter " + ertId comparison, and kindName's fallback to "radio". rulesEnd must still return the current hour when nothing has been heard, and otherwise the earlier of the current hour and the hour of the last reading. Tests should pin down the name round-trip, an unknown name giving nullopt, each household condition including hidden overriding an address, and rulesEnd on both branches.